Several test sources, including the command-line association-mining tests, no longer match what the project's formatter produces. Some lines run past the column limit and some wrapped expressions are laid out differently from the formatter's style, so running the formatter or a format check flags these files, and unrelated edits pick up stray whitespace noise. Bring the test files back in line with the formatter's output. Nothing about what the tests check may change: every assertion, string literal, table row and expected exit code has to stay exactly as it is.

Right now the CLI tests for assoc and binarize contain a few statements that are simply too long. The EXPECT_NE that looks for the "Frequent Patterns" header with the bread support line, the EXPECT_EQ that runs assoc with "--taxonomy x --algorithm tid" and expects exit code 2, and the query that counts loan_data rows where housing_Value_own is 1 but housing is not 'own' all sit on one line past the limit, which looks to be about 100 columns. The taxonomy check has a different issue: its `<< run.out` is tacked onto the end of the wrapped second argument, and the formatter wants a streamed message after a broken call on its own continuation line.

Nothing is broken at runtime. These tests most likely got written or edited without the formatter running over them. The sibling test files have the same drift: long MakeTable calls, INSTANTIATE_TEST_SUITE_P parameter lists, brute-force helper loops, and trailing comments that are not aligned with the comment on a wider neighbouring line. The fix is to reformat these files so they exactly match the formatter's output.

I could hand-wrap only the worst lines, or change the format configuration to allow longer lines. Hand wrapping would still leave the files different from formatter output, so a format check would keep failing. Raising the limit would reflow the whole codebase to fit test code. So the right move is to accept the formatter's choices as they come, even when they look odd. One example is breaking after the opening parenthesis of EXPECT_EQ so the Names list fits. Another is pushing the literal 2 onto its own line after a long Run call. A third is splitting a string vector so the long SQL literal sits alone. Nothing gets rewritten by hand into shorter helpers or renamed, because that would turn a pure layout change into a semantic one.

Every edit must leave the tokens unchanged. I'll check that no string literal gets split or concatenated differently. The SQL text, the "\n"-bearing expected outputs and the error-message fragments must stay byte-identical. No argument order may move either. No new test is needed. The real checks are that the formatter reports these files as clean afterwards and that the existing suites still build and pass unchanged. Other test directories may carry the same drift and probably deserve a look with the same formatter run.